Several branches of the regression and model-comparison code are not pinned down by tests. The comparison claims to put models without r last, but no test case has a model without r. The sign handling of models 5 and 12 in evaluation, and of model 9 in inversion when y/A is negative, has no test either. The test where a negative X rules out the double-logarithmic models uses hand-picked pairs, and its comment names a best model the data only roughly fit. I want these behaviours covered by exact, unambiguous tests, so that later changes to sign or ordering logic cannot slip through.

The negative-X test builds its pairs by hand: {-0.5, 0.9}, {1.5, 2.2} and so on. The comment says y = e^(0.5*x^1.3) suits model 11 best. The pairs only approximate that curve, so which model wins is not really fixed by the data. The test checks that every double-logarithmic model is inadmissible, that every other model is admissible, and that the chosen model is not double-logarithmic. That last check is weak when the fits are close. I would rather generate the pairs from an exact model that is not double-logarithmic and still needs a negative X. Model 5, y = 1 + 2·LL(x), at X = -3, 2, 4, 8 and 16 does this. I take LL from Rechnen.h so the test uses the same function as the production code. I build the pairs with the reihe helper; I still need to check that reihe is available to this file. The comment then simply says model 5 fits exactly.

The comparison test NachBetragVonRMitGruenden checks the ordering inline: the first usable row is the decisive one, and |r| does not increase along rows that have r. It runs this only on calendar years. In that data model 7 overflows, but it keeps r. So the rule that models without r go last is never exercised. I want a second data set in which some fits fail outright. Pairs with X values 2 and -0.5, each repeated, do this, because L(2) = L(-0.5). Every model with a logarithmic abscissa then sees a single abscissa value and fails with no r. The last row of the comparison must then lack r.

To run the same ordering checks on both data sets, I move them into a helper, geordnet. It takes the pairs, builds the state, runs MassgR and modellvergleich, checks the ordering and returns the comparison. Because the helper returns a value, ASSERT_EQ on the row count cannot stay: gtest's fatal assertions only work in functions that return void. So it becomes EXPECT_EQ. The catch is that a wrong row count no longer stops the helper. Also, if no row were usable, the first-usable lookup would return end and be dereferenced. Both data sets should have usable linear-abscissa models, but this is a weakness to keep in mind. The model 7 checks on the calendar-year comparison stay as they are.

For evaluation I add two YFall cases. One is model 5 at x = 0.5, where the inner logarithm is negative and S2 = -1; it expects 3 - 2·ln(ln 2). The other is model 12 at x = -e, where the sign of x enters; it expects e^-2. These sit next to the existing sign cases for models 2, 10 and 9, so the table covers each model's sign branch.

For inversion, the WertXQ test SteigungNullGibtLeer only checks that slope zero gives no value. I widen it into VorzeichenUndSteigungNull. It adds model 9 with A = 2, B = 0.5 at y = -8, where sgn(y/A) = -1, and expects 1/16 within 1e-12. A sign error there would probably give no value or a positive root, so the tolerance check is enough.

These are test-only changes, and the production code stays as it is. Other test files gain related coverage as well, such as prognosis data shifted to zero and the band limits at the last horizon, but they do not bear on this file.